A left press on the main window's background, a heading, the preview or one of the program's own dialogs starts a window move straight away. A plain click therefore starts a move too, and a quick click can leave the window following the pointer until the next click. A move should start only once a left drag has gone the usual drag distance. Clicks and other buttons should leave the window where it is. The end-to-end tray test should check both.

Right now MainWindow and TwipsDialog each override mousePressEvent. On a left press (IsDragPress) they call the system move on the window handle at once, and the event filter in WindowDragHandles does the same for the headings and preview. The move is begun on the press itself. If the release arrives before the window manager takes over, the move is never ended, and the window keeps following the pointer. The doc comments also claim that any button moves the window, but only the left one does.

I'll put all of this in WindowDragHandles. It records where a left press happened, swallows it, and starts the move only when a move event with the left button still held has gone QApplication::startDragDistance(). A release or a move without the button clears the pending press. The main window and the dialog attach the filter to themselves and drop their own press handlers, so every surface behaves the same. Making the move function injectable lets a unit test count moves without a window manager.

In this X11 tray test, the drag now begins a step late, so the window lags the pointer by one step, plus maybe a step or two on a busy machine. The allowed lag grows from a quarter of the drag to three eighths. After the right- and middle-button drags, I'll add a quick left click near the window's corner followed by a pointer move with no button held. The window must still be at the position it was moved to. That pins down that a click no longer starts a move that trails the pointer.